NameBatch gives callers a raw pointer to its whole reference array and leaves the indexing to them. PictureSearch::next keeps that pointer in a local variable and reads entries by hand. A wrong index reads memory past the names without any warning, even in a debug build. The pointer is also easy to keep past an add, clear or prune. Callers should be able to read one reference at a time, with a debug-build check on the index. The raw array should stay inside the batch.

Right now refs() is public. It reinterprets the start of block_ as an array of NameRef, and name(i) indexes into it with no check. PictureSearch::next stores refs() in a local and reads refs[...] directly: once for the prefetch target and twice through nameAt for the current and previous names. None of these reads is checked against count() inside the batch. A bad index therefore reads past the references into the name bytes or beyond, and nothing complains. The comment on refs() also says the references keep insertion order "until sorted". I should say instead that they follow compareNames order after sort and are in no set order otherwise.

I'll add a public ref(i) accessor that asserts i < count_ and returns a const reference. name(i) will go through ref(i). refs() becomes private, next to mutableRefs(), so the batch's own code can still work on the whole array. I'm not bounds-checking in release builds, because next runs per name on million-picture runs where the prefetch matters. An assert costs nothing there. Returning a reference instead of a copy keeps the prefetch expression cheap. arena() stays public because the prefetch needs raw offsets into it, so its comment now carries the validity rule.

In next, the prefetch will use batch_.ref(std::min(pos_ + kPrefetchAhead, count - 1)). The duplicate check and the yield will use batch_.name. With count > 0, count - 1 stays in range. The pos_ > 1 guard keeps pos_ - 2 valid. I should search for any other users of refs() that would now fail to compile. A debug test should check that reading an index at count() stops, and that after sort, name(i) comes out in compareNames order.